The test suites keep their own private copies of the same small helpers. Several files carry a bit-for-bit colour comparison or a loop that reads the frame buffer back pixel by pixel, and each copy is written a little differently. The BVH test also threads a build-worker count into scene preparation through a file-level global that it sets and resets around one benchmark. I want one shared definition of "identical to the bit" and of "read the frame back", and the image-equality check should prepare the scene plainly, without that global.

Today the BVH test defines a file-local `sameBits` for doubles. `expectSameImage` renders the scene once by linear search, copies every pixel into a vector with a nested loop (x outer, y inner), then prepares the scene and renders again. It compares each pixel by calling `sameBits` on r, g, b and alpha in turn. A global `buildWorkers` is passed to `prepareScene`. `BenchmarkScenesRenderTheSameBytes` sets it to 3 for scenes of at least 100000 triangles and puts it back to 1 afterwards. The nearby comment says the tree is the same for any worker count, so the global only changes how the build runs, not what the test checks.

The shared test helpers are gaining `sameBits` overloads for a double and a Color, plus `framePixels(width, height)`, which reads pixels column by column. The render-loop test's own `frame` and `sameBits` copies go away along with the test that used them. So I can drop the local `sameBits` here and use the shared helpers. The capture becomes `framePixels(resolution, resolution)`, and the comparison becomes one `sameBits(Color, Color)` call per pixel. I could have kept a local overload for Color, but a second definition would clash with the shared one. The whole point is to have one meaning of bit-equality.

The index `x * resolution + y` still has to match the capture order. `framePixels` iterates x outer and y inner, exactly as the removed loop did, so the existing index stays correct. Bit-equality must keep treating -0 and 0 as different and a NaN as equal to itself, and the shared version's memcmp on each double does both. `prepareScene` will be called with no argument, and `buildWorkers` goes away, including the set and reset in the benchmark loop. That relies on the tree being independent of worker count. Whether `prepareScene` still takes a count at all needs a look at its declaration; it probably has a default or no longer takes one. Moving `pathName` above `testOf` is only reordering.

No new test is needed. The existing ones should still pass, with the random-scene, path, and benchmark-image comparisons unchanged in meaning. A failing pixel should still be reported with its x and y.